The achievements screen shows each achievement's title with a bare percentage, or its achieved text once earned. Players cannot see what an unearned achievement asks of them. Games should be able to declare that requirement and show it on the screen. Progress short of complete must never display as 100%.

Today AchievementInfo carries only id, title, achievedDescription and hidden. showAchievements formats each line as the title, two spaces, then either the achieved description (at 100 or more) or the percent with "%.0f". That means 99.6 rounds up to "100%" while the achievement is still unearned. There is also nowhere to say what the achievement requires. I'll add unachievedDescription to the struct, and a static private helper, achievementEntry, that builds one entry. The header gives the title with "earned" or "N% done" using a floored percent. Under it goes what the achievement asks. If that is empty and the achievement is earned, I fall back to the achieved text. Entries are separated by blank lines.

GameCenter's declareAchievements needs to read an optional "unachievedText" key. The struct's aggregate initialisers in tests gain a field. Tests should pin down several cases: earned, 40% done, 0% done, and 99.6 reading as 99%. They should also check that an empty description omits its line and that hidden achievements stay out until the player has progress on them.